When the MQTT password is kept in a file and someone changes the password in that file without touching the rest of the configuration, the next configuration load does not reconnect with the new password. It keeps using the old one. Reloading should pick up the new file contents and reconnect. An unchanged file and config should still not cause a restart.

The publisher's configure probably compares the incoming MqttConfig with the one it already holds and restarts the client only when they differ. With passwordPath set, the path stays the same while the file's contents change, so the comparison sees nothing new and the client keeps its old credentials. The fix is to read the password from passwordPath during configure and treat the resolved password as part of what decides whether to restart. Comparing the file's modification time would be the other option, but it misses a rewrite within the same timestamp and triggers needless reconnects on a touch. Comparing the actual password avoids both. The trailing newline in the file has to be stripped. The user has to be passed through unchanged alongside the password.

The test writes "alt\n" and configures, expecting the started password to be "alt". A second identical configure must not start again, so starts stays at 1. Then it rewrites the file with "neu\n" and configures again, expecting starts to be 2, the password "neu", and the user still "wetter". It uses the TempFolder helper to get a real file.